The wishes box on a result screen often shows its top or bottom line only half visible, because the box height does not fit a whole number of text lines. A clipped line looks broken and is hard to read. The box should only ever show complete lines, centred vertically in its frame, and should keep doing so after the screen zoom changes.

At present WishesBox is a read-only QPlainTextEdit. Its constructor sets the font, palette and accessible name, and its viewport takes up everything inside the frame. QPlainTextEdit scrolls one line at a time, so when the inner height is not an exact multiple of the font's line spacing, the leftover pixels show up as a partial line at the edge. My fix is to shrink the viewport to whole lines. I take the height inside the frame, subtract the document margins, and find how many full line spacings fit, using at least one so a tiny box still shows a line. The leftover space is split between top and bottom viewport margins, which keeps the text centred. Because line scrolling already limits the view to whole lines, setting the margins is enough, and I do not need to touch scrolling or paint over anything.

Zoom changes the font and the geometry, so the margins go stale. WishesBox therefore also derives from ZoomAware and recomputes the margins in zoomChanged. The constructor calls the same method once. I also add linesShown, which returns the viewport height divided by the line spacing, or zero if the spacing is zero. A test can use it to check that the viewport holds exactly that many lines with no remainder, both at the start and after a zoom change. The wishes list on the other screen now wraps long wishes, so an item can be taller than the list. The existing double-click tests should click the visible part of the item instead of its centre.